The traffic line charts misread the tester's counters. A second in which a poll arrives but nothing moves counts as "no poll", so after a long idle stretch the first busy second's traffic gets spread back over all the idle seconds. While the tester is lost or reconnecting, the lines show made-up values instead of a gap. The charts should show each second's real traffic, with a gap where nothing is known.

Right now the chart code in AddLineValues decides that a new poll arrived only when some line total differs from the reference. An idle port that polls every second then looks exactly like a library that stopped polling. When traffic finally moves, the whole increase is divided across every second since the last change. The fix is to stop guessing from the values. The library keeps a count of finished poll rounds, so AddChartSample should take that count. Refresh reads it before copying the counter blocks, which means those blocks belong to that round or a later one. A round that changed nothing then reads 0 and becomes the new reference. A sample whose round number matches the previous one is the only case that means no poll came. Demo mode has no library rounds, so each tick counts as a new round.

Losing the tester or connecting to it again needs a break in the lines. The library may clear its copy of the counters before its next poll, so the round already in progress is not trustworthy. BreakLineReferences therefore waits for round pollRound+2. Until that round arrives, each sample is a gap that resets the reference. The round comparison is done as a signed difference so it still works when the count wraps. Tests should cover three things. First, a long idle stretch stays at 0 and the first busy second keeps its own count. Second, same-round samples still share the next round's increase. Third, after a break the lines show gaps and start counting again only from the awaited round.